The evaluation tool's judging-cost report gives the time for measuring the frame's light, but not for the new step that finds shaped light (rolling-shutter bands, soft shadows) and takes it out before judging. That leaves us unable to say what the step costs on an ordinary frame, where it should find nothing, and on a frame that really has such light. The miss listing also has a gap. A defective frame that is called NG only because of alarms somewhere other than the defect counts as caught and is never listed. Both should be reported so that the cost and the detection can be checked.

PrintJudgingCost renders noisy frames and times three things on one core: the full rig, the bare matcher and LightField::Fit over the whole frame. The shaped-light step now runs on every judged frame, so this report understates the engine's cost. I want two more numbers. The first is the cost of TakeOutShapedLight on the same noisy frame, where the smooth light explains everything and the step should mostly decide there is nothing to do. The second is its cost on a frame that actually carries a shape, where it has to measure and take the light out.

TakeOutShapedLight works on the reduced frame and the fitted Light. So I call Fit with a pointer to receive the reduced image and keep the Light it returns. The Fit timing stays the same, because I just take its result instead of throwing it away. I make start a plain double so it can be reused. The step writes into the frame it is given, so on the noisy frame I pass a clone and leave frame.image untouched. Otherwise a later measurement could see a frame that has already been changed.

For the shaped case I reuse the plan inside the loop and swap its perturbation, alternating by k. Odd frames get SoftShadow at strength 0.2 and even frames get Banding at 0.05, so both shapes show up in the median. I render that frame, fit it again to get its own reduced image and Light, and time only TakeOutShapedLight. That fit is outside the timer, but the light measured again inside the step, after the shape is taken out, is inside it. The printed line has to say exactly that, so nobody reads it as including a second Fit. The plan is declared inside the loop, so changing it does not leak into the next iteration. Each iteration pushes one value into every vector, and as before the minimum relies on frames being at least one.

The wording grows into one long line. The literal percent signs need %%, and the argument order has to match: fit median and least, then shaped median and least, then shapedLit median and least. I keep the "least" figures next to the medians, the same as the existing lines, because the least value shows the floor without scheduling noise.

The miss listing already prints frames that are missed, and frames seen only through the change's alarm. A new failure mode comes from shaped light. A shadow left in a frame, or a wrongly relit region, can raise an alarm away from the defect. The frame then comes out NG even though the defect itself was not seen. Right now that passes silently as a hit. So under listMisses, for an NG plan where the outcome is NG but not atObject, and the column is not the baseline column, I print a "not seen where it lies" line. It uses the same scene, colour and plan description and the regions under the defect, and adds o.alarms so the stray region can be found.

To check this, I run the tool and confirm that the cost line prints six plausible figures. The shaped figure on noise frames should probably sit well below the shaped-lit one. I also want a frame with a deliberately displaced alarm to show up under the new listing and not under the plain miss line. Excluding the baseline column keeps the comparison column from flooding the output.